Our reader of Claude Code's settings file gives up on any document where a value is nested more than 256 levels deep. It treats the file as unparseable even though Claude Code itself reads it without complaint. That means we refuse, or mishandle, a settings file the user's own tool accepts. We want the reader to take any nesting depth that Claude Code's reader takes. It should still accept only strict RFC 8259 JSON and still report where each top-level member's value starts and ends. Deep input must not risk exhausting the stack.

Right now the Scanner reads nested values by recursion. value(depth) dispatches to object(depth, members) or array(depth), and these call value(depth + 1) for each member or element. A constant, deepest, set to 256, caps the recursion so the stack cannot run out. The cap is what causes the problem. Any settings file whose values nest past that limit makes value return false, and parse then returns std::nullopt. Claude Code's own reader has no such limit, so we reject files the user considers perfectly valid.

Raising the constant only moves the wall, and removing it brings back the stack risk. So I want a reader whose depth does not cost call-stack frames. value() will keep its own record of the open brackets in a QByteArray, innermost last, and loop instead of recursing. On '{' or '[' it steps past the bracket and checks straight away for the empty case ("{}" or "[]"), which counts as a finished value. Otherwise it pushes the bracket. For an object it also reads the first key and its colon, then goes back round to read the member's value. Strings, literals and numbers are each a finished value. After a finished value, an inner loop unwinds. If nothing is open, we are done. If the next character is a comma, it consumes it, reads a key when the innermost open bracket is '{', and returns to reading a value. Otherwise the next character must be the closer matching the innermost bracket, which is popped. The stack lives on the heap, so memory grows with depth but the call stack does not.

I keep the top-level object() separate, because it has to record each member's key and its valueStart and valueEnd for ClaudeSettingsText. It no longer needs a depth or a nullable members pointer. It always records into a reference, and parse passes text.m_members directly. Nested objects no longer go through object() at all, so array() goes away. The key-and-colon check that objects need inside the loop moves into a small private helper, key(). It skips space, requires a '"' and a valid string, skips space, and then requires ':'.

I need to check the edge cases for strictness, since the reader must stay as strict as before. Trailing commas: after a comma inside an array we loop back to read a value, and ']' is not a valid value start, so "[1,]" fails. Likewise "{"a":1,}" fails because key() requires '"'. Mismatched closers, such as '[' closed by '}', fail because the expected closer is taken from the innermost bracket. Leading whitespace before values is handled by skipSpace at the top of the loop. Whitespace inside empty brackets, as in "[ ]", is handled by the skipSpace after the opener. Truncated input presumably fails through peek at the end and the closer comparison. I should confirm what peek returns past the end so that nothing reads out of bounds.

The class comment has to stop promising a depth limit and instead explain why the brackets are kept in a list. parse itself keeps its checks for the opening '{' and for trailing content.

Tests should pin down several things. A document nested well beyond the old 256 limit, in both arrays and objects, must parse, and the top-level member offsets must still be correct. Empty containers at depth must work. Trailing commas, missing colons, non-string keys and mismatched or unclosed brackets at depth must still be rejected. For a very deep but truncated document, parse should return std::nullopt and must not crash.